Today the File menu has no way to jump straight to a particular record. The user can only move through loaded telemetry with the browser. There should be a "Go To…" item in the File menu, bound to Ctrl+G, that opens a prompt and moves to the record asked for.

BuildMenus fills the File menu with "Open KISS File", "Open SatNOGS CSV" and then "Exit". Each action goes into a Form1Controls member through AddAction, which takes a caption, an object name and a shortcut. The window code connects each action by that member, so the new entry needs its own QAction pointer in Form1Controls. I'll name it MnuGoTo to match the other object names and bind it to Ctrl+G. The caption gets an & accelerator and a real ellipsis, the usual sign that a dialog follows. The action only needs to exist here. The window connects triggered to the controller's open slot, and the dialog's entered signal to go.

The order of the menu matters. Go To is not a file-opening action, so I put it between two separators. That keeps it apart from the open items and also from Exit, which makes Exit harder to hit by mistake. A test should check that the File menu holds Go To with Ctrl+G and that Go To comes before Exit. It's also worth checking that no other action in the menu bar already uses Ctrl+G. That still needs a look across the whole bar.